Fixed-size big-endian reads and writes are implemented several times over. The file-object code has its own encode/decode helpers for 16-bit, 32-bit and double values. The serialised-table code borrows those. The icon code carries yet another private set for getting and putting 32-bit and 16-bit words. Each copy has to be kept correct on its own, and new format code has nothing shared to reach for. I want one shared set of byte-order load/store helpers next to the bounded reader, used by all of these call sites. The byte layouts on disk and in serialised data must not change.

Today the file-object source defines EncodeBigEndian16, EncodeBigEndian32, EncodeBigEndianDouble and the matching Decode functions, and declares them in its header. FileReadShort, FileReadInt and FileReadFloat decode the bytes they read with these. The write functions encode with them. The serialised-format code calls the same helpers for AppendU32, AppendDouble, ReadU32, ReadDouble and the length prefix in DecodeTableFunctionRecord. Separately, the icon code defines Get32, Put16, Put32 and Append32 on vectors, and it builds the magic check by hand from two bytes. That makes three spellings of the same shifts.

The bounded-reader header is the natural home. It already serves every binary decoder, so I will put the writing side there as well. That means a small ByteWriter that appends to a string or byte vector, plus inline LoadU16BE/LE, LoadU32BE/LE, LoadU64BE and StoreU16BE/LE, StoreU32BE/LE, StoreU64BE working on raw byte pointers. I could instead move the existing Encode/Decode functions into a shared file. But they bake the double conversion into the byte-order routine and only cover big-endian. Keeping byte order separate from interpretation fits better: callers that want a double do std::bit_cast on the 64-bit word, which is exactly what the old EncodeBigEndianDouble and DecodeBigEndianDouble did internally. FileReadInt keeps its static_cast to int32_t, so negative values still come out sign-extended.

Edge cases come down to exact equivalence. DecodeBigEndian16 returned the two bytes combined as an unsigned value, and LoadU16BE does the same with the first byte widened to uint32_t before shifting. The 32-bit load is built from two 16-bit loads, so it yields the same word. StoreU16BE and StoreU32BE truncate the same way the old encoders did, so FileWriteShort with a value outside 16 bits still keeps the low 16 bits. Doubles including NaN payloads pass bit-for-bit through bit_cast in both directions. The new Load functions take a pointer rather than a vector and an index. In the icon code, every former Get32 or Put16 offset therefore becomes data() plus that offset. Bounds checking stays the job of the surrounding code, as it did with operator[] before.

Beyond this file, the declarations come out of the file-object header. The serialised-format source needs the bounded-reader include and <bit>. The icon code drops its private helpers in favour of the shared ones and ByteWriter. Other files may also have been calling the removed Encode/Decode names, so a search of the project for any remaining callers still needs doing before they go.

Tests should pin the byte layouts. Writing short, int and float through a file object must produce the same big-endian bytes as before, and reading them back must give the same values, including a negative int and a negative or non-finite double. Serialised tables written before the change must still decode. An icon must parse and then serialise byte-identically, with the drawer window defaults landing at offsets 0, 2, 4 and 6. Direct unit tests of each Load and Store variant, especially the little-endian ones, would cover the cases no current caller exercises.